Several test files each define their own small helper that turns a filesystem path into the wide string the audio file classes take. The copies don't even share a name: some are `wide`, some `Wide`. The MPEG audio file tests carry one of these copies. I want a single helper shared by all the tests, so path conversion behaves the same everywhere and nobody has to copy it into the next test file. The tests themselves should not change in meaning. Opening files and the "Invalid MPEG file …" messages they check should stay exactly as they are.

Right now this MPEG audio file test has its own anonymous-namespace function `wide` that takes a `std::filesystem::path` and returns `Utf8ToWideText(path.string())`. Every constructor call goes through it: `TMpegAudioFile`, `TFastMp3size`, and the `std::make_unique<TMpegAudioFile>` in the tag round-trip test. The frame loader, header search, AC-3, Ogg and ASF tests each hold an identical copy, under either `wide` or `Wide`. That duplication is the whole need. It is only one line of logic, but it is the one place where the tests decide how a UTF-8 path becomes a wide string. If the copies ever drift, different suites would open files differently.

I'll put one definition in a shared support header, alongside `temp_dir.h` and `tools.h`, inside the `test` namespace. Each file then pulls it in with `using test::Wide;`. The using-declaration keeps the call sites short, with `Wide(file)` instead of `test::Wide(file)`. It also means the files that already spell it `Wide` need no edits at their call sites. Here I rename every `wide(` to `Wide(`. I could have kept the local copies and only made the names agree, but that still leaves several definitions to keep in step. Calling `Utf8ToWideText(x.string())` directly at each site would spread the conversion detail through every test. A shared helper is the smallest thing that removes the copies.

There is a risk of name clashes once helpers come from shared headers. It may also matter if test sources are ever built together. The sibling files therefore rename their generic locals: `frames` becomes `loaderFrames` or `searchFrames`, `kLength` becomes `kFrameLength`, and `kMsPerDay` becomes `kMillisecondsPerDay`. My guess is that this is about collisions across translation units merged into one build. That needs a look at how the tests are compiled. In this file I keep `frames` and `kMsPerDay` as they are, since the other files' renames already stop them from colliding with these names.

The new helper must convert exactly as the old one did, through `path.string()` and `Utf8ToWideText`. Several tests compare an exception message against `"Invalid MPEG file " + file.string()`. That check only holds if the wide path converts back to the same UTF-8 bytes, so any change in how the helper builds the string would show up there. The call sites that chain `dir.write(...)` straight into `Wide(...)` depend on the helper taking a `const std::filesystem::path&` and not something narrower. The `FileCutShort` test calls `::truncate(file.c_str(), ...)` on the raw path. That call does not use the helper and is unaffected.

Once the local definition goes, this file may not need the string-conversion header for anything else. I should check whether it still uses `Utf8ToWideText` or `WideString` directly. `WideString` still appears in the tag precedence test. Whatever include the shared header needs has to live in that header, so no test depends on picking it up indirectly. I also need to confirm that every file with a copy gets the new include and the using-declaration, and that no file is left with both.

No new behaviour comes with this, so no new test is needed. The existing suites are the check. Every file that opened before must still open. Every refusal must still throw `EMpegError` with the same message. The duration, bitrate and tag values must still match ffprobe and mutagen. If all those tests pass unchanged, the shared helper is equivalent to the copies it replaces.